When the player page requests its local file during its own creation, opening the file fails and the player gets nothing, even though the player is current. It should get the handle for the saved file, as it does when it asks a moment later.

Today openLocalSource checks route->playerCurrent() first and returns std::nullopt when that check fails. The player makes this request while its page is being created. That happens inside the navigator's push, before the navigator has counted the new page. At that point the currency check probably still sees the asking screen's page on top, so it decides the player is no longer current and gives up. The real navigator counts the page only after creation, so the order of the push cannot be changed from this side.

The least invasive fix is to make openLocalSource yield once before it checks, with async::delay of zero milliseconds from the timeout header. The push then completes and the page is counted before the check runs. Another option is to loosen playerCurrent to accept a page that is still being pushed. I would rather not, because that predicate guards other paths. The yield also keeps one behaviour intact: if the page closes in between, the check still returns nothing.

I will add a comment explaining why the yield is there. The fake navigator needs a hook that runs when a page is created, before stackDepth is incremented, so the real ordering can be reproduced. A test should open the player with closeAtOnce off, call openLocalSource from that hook, and assert that the handle exists and that its path is the vault file.